Every picture is decoded on the main thread at the moment something asks for it. When a scene attaches a tree of objects with many images, the frame stalls while each PNG or JPEG is read and decoded. Pictures that are about to be needed should be decoded in the background, so that the later request is served at once. Those pictures must come back with the same pixels and the same failure messages as before. Shutting down must not leave decodes running, and every PNG kind the game ships must still give the same RGBA it always has.

Today TTexture::Get resolves the path and checks that the file exists. It reads the header and refuses an image that is not PNG or JPEG, that is over the pixel budget, or that is shorter than its claimed size needs, logging why in each case. It then marks a "decode" in TFrameStats and decodes synchronously through SDL_image, which is set up once by initImageLibrary. All of that runs on whichever thread calls Get, which in practice means the frame. Scene attach calls activate right away, so a newly live subtree pays for every decode inside one frame.

I want a prefetch path. TTexture::Prefetch starts a decode on the worker pool, Get takes the result if one is waiting, and DropPrefetched cancels the queued decodes, joins the running ones and releases everything held. To run it off the main thread, decoding has to become a pure function: TTexture::Decode(path, jpeg) returns a TDecodedImage holding ok, width, height, pixels and a message, and it logs nothing. The logging stays in Get, which prints image.message whether the image was decoded ahead or on the spot. That way a broken file reports the identical line either way. The header checks move into checkHeader with a report flag. Get reports; Prefetch checks quietly and starts nothing for a file Get would refuse, so Get still explains why.

I'm dropping SDL_image for our own PNG codec, used through TPngCodec. I don't want to rely on SDL's decoder from worker threads, and a decoder with no global state is the simpler thing to hand to a worker. The catch is that the output has to be byte-identical to what the old path produced. That covers 1-, 4- and 8-bit palettes, 16-bit grey with interlacing, grey plus alpha, RGB and RGBA. A regression here would be silent, so I pin each kind to a hash of the earlier decoder's output, with FNV-1a over the RGBA plus the width and height checks.

Other places need to change with this. shutdownOnce has to call DropPrefetched after the shutdown callback, so no worker is still decoding when statics are destroyed. nE_Scene::attach and attachAll call nE_PicturesAhead::forTree on subtrees becoming live, before they activate. The resource cache gains holds(), probably so that picture isn't asked to prefetch something a holder already keeps. Get also calls TDecodeCache::Trim so the cache doesn't grow without bound.

There are several edge cases. Asking for the same file twice must start one decode, not two. A missing file gets nothing. A JPEG goes through the same path. A picture is taken once, so a second Get decodes again on the spot. A corrupted PNG that passes the header checks fails in the background, and Get must then log the same message as a fresh decode and return an empty handle. If Get arrives while the decode is still running, it waits for it rather than starting a duplicate.

The second test builds a 256×256 noise PNG, plus a copy with bytes XOR-flipped past the header, and prefetches a.png, broken.png, a.png again, missing.png and a JPEG. It expects PrefetchedCount to be 3. It then checks that Get returns the exact noise pixels, that broken.png fails twice, that the JPEG matches itself and that the count ends at 0. It checks that debug.log holds the identical "cannot decode" line twice. Last, it prefetches twelve copies, calls DropPrefetched mid-flight, expects a count of 0, and confirms that a following Get still decodes correctly.